When an installed copy of Velinor starts and its image library is missing or unusable, the warning still tells the user to look for "data/image323". That is the library's place in a runtime folder, not where an installed program keeps it. The message should name the file the program actually looked for, so users can find and fix the right thing.

At start-up, StartUp checks the library at files::LibraryPath(kRequiredLibrary) for the exports it needs. If that check fails, it shows state.texts[kTextLibraryMissing] unchanged. The language file writes that text with the runtime-folder name data/image323. For a runtime folder that is right. For an installed program the library lives elsewhere, so the message sends the user to the wrong place.

I can't easily make the language file aware of both layouts, and every translation would need the same edit. So I'll fix the text at the point of display instead. If files::Current().installed is false, the text passes through unchanged. If it is true, I find the first occurrence of "data/image323" and replace it with LibraryPath(kRequiredLibrary), which is the same path the check just used. If a translation doesn't contain that substring, the text stays as it is rather than getting an awkward appended path. Only the first occurrence is replaced, which is probably enough since the name likely appears once.

A test should cover three cases. An installed setup shows the library path in place of the runtime name. A runtime-folder setup shows the text unchanged. A text without the name is left untouched.